The run journal only works when the local store is a SQLite file. The store can now also live on a shared PostgreSQL server, but the journal still talks to it in SQLite's own terms: it switches commit syncing with a pragma, reads table layouts with a pragma, asks for the last inserted row id in SQLite's way and finds item rows by SQLite's hidden row number. On a server, runs cannot keep a journal and so cannot resume or rename pictures. The journal should behave the same on either kind of store, and SQLite behaviour should be preserved.

Right now the journal carries its own table definitions in kSchema, written for SQLite: "collate nocase" columns and an "integer primary key" seq. `durably` issues "PRAGMA synchronous=FULL" before the transaction and "NORMAL" after it. `ensureTables` looks for late-added columns with "pragma table_info". `articleHandled` gets the new item's row with "select last_insert_rowid()". `pictureRenamed` reads and updates item rows "where rowid=?". None of these means anything to PostgreSQL, so on a server the journal fails the first time it runs a statement.

The store's connection already exposes a StoreDialect, and the collection store and local records are being moved onto it. I'll do the same here instead of branching on the driver inside the journal. The schema goes behind `journalSchema()`, because the nocase collation and the auto-numbered key have to be spelled differently for each database. The durable commit switch becomes `setDurableCommits(db, true/false)`. For `durably` I take the dialect from the database handle with `StoreDialect::of(db)`, since that helper only receives a QSqlDatabase. The column check in `ensureTables` uses `dialect.columns(...)` and compares the name against the first word of each kAddedColumns entry, as before. The last id comes from `lastInsertIdSql()`. I'll leave the "alter table … add column" as it is, because both databases accept that form.

One catch is in `exec`. Every statement that `exec` runs currently goes through `prepared`, which caches a QSqlQuery. According to the comment I am adding, the server prepares only statements that read or change rows. So a statement with no bound values, which in practice is the table-making DDL, has to run directly on a fresh QSqlQuery. Its failures must still set m_lastError and log through lcStore, just like the prepared path. Statements with values keep using the cache. This split also works on SQLite, so one rule covers both.

Replacing rowid with id in `pictureRenamed` needs the most care. It only holds if every item table has an id column carrying the row's identity. On SQLite, that means id is the INTEGER PRIMARY KEY and so an alias of rowid. The note in createTableLike, that a single integer primary key stays the row id, and the server side getting an id sequence of its own, suggest this is the convention. I still want to check that older catalog tables really declare id that way. Otherwise the value saved from the last insert would no longer point at the right row. The column names image1…Limage3 are left unquoted, and I'm relying on the server folding them to the lower-case names the dialect creates.

Other things need a look. The `prepared` cache itself probably needs the dialect's busy and retry checks on a server. `inTransaction` has to work on a PostgreSQL connection. Any remaining SQLite-only text elsewhere in the file should be searched for. The "collate nocase" lookups by catalog also need a case-insensitive equivalent in the server schema, or the same catalog written in a different case would look like a different one.

Tests should cover several things. Opening a fresh store creates the journal tables on both dialects. Opening a store made before the added columns adds them exactly once. A failing DDL statement reports its error through lastError. `articleHandled` followed by `pictureRenamed` rewrites the image columns of the item row that was just stored, and of no other row. Finally, on SQLite the journal still behaves as it did, including the durable commit before INI files are written.